The runtime's blocking pool caps how many threads it may start. Some blocking jobs wait on something outside the process with no time limit, such as an external tool that waits for a user. Today such jobs take capped threads for as long as they run. A few of them can hold every thread the pool may start, and then ordinary blocking jobs queue behind them indefinitely. Callers need a way to run open-ended jobs so that they never starve the regular pool, and it should be reachable from both the runtime and the free-function spawn helpers.

Right now `Runtime::spawn_blocking` builds a `JoinState`, wraps the job in a `FunctionJob` and submits it to the single `m_pool`. That pool counts every job against its thread limit. A job that may never finish therefore keeps one counted thread busy for good. With a limit of one, a single such job is enough for any later `spawn_blocking` to wait forever. Raising the limit only moves the threshold, and it also weakens the cap for ordinary short jobs. Adding timeouts doesn't fit jobs whose whole purpose is to wait with no limit.

My plan is a second `BlockingPool` in the runtime, `m_unbounded_pool`. It is built from the same options, but its `max_threads` is set to the numeric maximum, so its limit never binds. The constructor has to copy `options.blocking` for the first pool and move it only into the second, and both pools get `with_thread_start`. I'll pull the submit logic into a private `submit_blocking(pool, job)` so that `spawn_blocking` and the new `spawn_blocking_unbounded` share one code path. I also want a free `spawn_blocking_unbounded` next to `spawn_blocking` for code that runs inside tasks. Member order matters: the new pool's jobs wake tasks too, so it must be declared after the executor, and the destructor shuts it down before the executor, just as it does the existing pool. Thread-start failure handling stays whatever `BlockingPool::submit` already does. Callers that run external tools, probably the app-lock code, still need a look to move their open-ended waits over.

A test should build a runtime whose pool is limited to one thread and hold several unbounded jobs at a gate. It should confirm they all arrive together, which shows they run side by side. Then a regular `spawn_blocking` must still complete while they are held. After the gate opens, every held job should join successfully.